The hypergraph store keeps everything in id-keyed hash maps that any caller can read and write: vertices, hyperedges, incidence lists, vertex positions and the pair count are all public members. Every rewrite step does several hash lookups per vertex, and each hyperedge and incidence entry has its own heap allocation. This is slow and memory-hungry at scale. Anyone can also break the invariants that tie these structures together. I want a compact store whose internals are private and reachable only through a narrow interface. The rewriting should be able to work without repeated id lookups, undo should still restore a step exactly, and the results and ids seen through the public operations should stay the same.

Today Hypergraph is a plain struct. It has vertex_list, vertices, hyperedges, incidence, vertex_positions and structural_pair_count as public fields, plus a public CausalGraph. The documented invariants (each live id listed once with its position recorded, incidence holding a hyperedge once per occurrence, causal links present for live vertices) are kept only by convention. The fuzz harness and the tests reach straight into these maps. Every pair_covered call does a map lookup for the incidence entry and then another per hyperedge. Each Hyperedge carries a std::vector of 64-bit ids, and each incidence entry is a heap vector. The id-to-data maps are the cost that shows up on every rewrite.

My plan is to turn the struct into a class with private dense records. Each vertex gets a 64-byte-aligned VertexRecord holding its id, its position in the live list, a reference count, flags and an inline SlotList<8> of incidence. Each hyperedge gets an EdgeRecord whose members are inline up to 4 slots and on the heap beyond that. Ids stay 64-bit at the boundary, and one slot_of_id_ map converts them. Inside, everything is 32-bit slots, with free lists so slots get reused. I considered keeping the maps and only hiding them, but that leaves the lookups in place. Switching to a dense vector without slot reuse would let memory grow without bound under churn.

Several edge cases need care. add_hyperedge may name ids that are not vertices, or vertices that were removed. Those still need incidence lists, so a slot can exist without being live. That is why there are separate flags for live, has-list and complete, and a refs count of how many stored hyperedge positions name the slot. free_if_unused may reclaim a slot only when it is neither live nor holding a list, is not already free, and has refs of zero. remove_vertex drops the vertex's list, so a later list covers only newer hyperedges. I mark that with kComplete, and pair_covered can use a faster path only when both lists are complete. Observables move into a side map keyed by id and flagged with kObserved, so a record stays at one cache line. Iteration is now in slot order, which is deterministic but no longer map order. I state that in the header.

Removing a hyperedge by id now needs an O(E) scan through find_hyperedge. I document that. The rewriting will use the slot overloads instead: add_vertex(UndoRecord&), add_hyperedge(span, UndoRecord&), remove_hyperedge(EdgeSlot, …), remove_vertex(Slot, …). These run between begin_rewrite and end_rewrite, so every change of one rewrite goes into the record. execute_undo_record now takes the record by reference and clears it. A Memory breakdown supports memory reports.

Other code has to follow. The implementation file is rewritten around slots. The fuzz harness and the tests switch to for_each_vertex, for_each_hyperedge, id_of, members, vertex_list(), edge_count() and structural_pair_count(). The old consistency header goes away in favour of a test-support access header that holds check_consistency and a StoreAccess friend for reading raw records. The rewrite engine and undo code probably need to move to the slot API too, and I still need to look at them. Callers that set the horizon or capacity through fields now go through setters.

Tests should pin down several things. Ids still come from the process-wide counters across stores. The live list and positions stay consistent after swap-removal. Incidence counts match occurrences, including repeated vertices, and remain correct across hyperedges longer than 4 (the heap path). Slots are reused after they become unused, but never while a stored hyperedge still names them. Lists are incomplete after remove_vertex. The pair count is right under repeats and shared pairs. Undo of a rewrite restores the exact snapshot, with the record cleared afterwards.